The sample-data writers in this file have two statements whose line-wrapping is inconsistent with the surrounding code and, probably, with the project's formatter settings. The `decay` expression in `WriteCsv` breaks mid-sum, and the `fprintf` call in `WriteTxt` runs past the line limit. Reformat both so the file passes the formatter cleanly, with output staying byte-for-byte identical.

I want to fix two statements. In `WriteCsv`, the `decay` initializer sums a damped cosine term and a scaled `noise.Gaussian()` and is wrapped after the plus sign with a hanging indent. The formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line. In `WriteTxt`, the `std::fprintf` call that writes x, square, and the noisy `std::fmod(x, 5.0)` value is one long line, probably over the column limit. I'll wrap it after `square` and align the last argument with the opening parenthesis. I could restructure the code instead, for example by pulling the noisy value into a named local, but this is purely a formatting pass, so I'm leaving the expressions alone.

Nothing semantic changes. The operands and their order stay the same, and so do the format strings and the sequence of `noise` calls, so the random stream is consumed identically and both files come out the same. I should run the formatter over the rest of the file too, since other lines may need the same treatment. A useful check is that the generated CSV and TXT files match their earlier output exactly for the same seed.